The prompt picker keeps its own copy of every prompt it shows, and it re-sorts by usage on every refresh. With a large library, typing a query or recording a use does needless copying and ranking. The picker should show the same rows and order while referring to the library's prompts instead of copying them.

LibraryView only hands out filtered() as a QList<Prompt>. The picker builds m_rows from that list, so every refresh copies prompts. The search index already tracks the filter as library positions (m_filteredPositions), so I want LibraryView to expose those positions directly. When no filter is active I return every index, built with std::iota over the prompts' size. Before the library is loaded I return an empty list. This follows the same ensureViews() and load checks that filtered() uses, so positions and prompts can't disagree. The positions come back ascending, which matches filtered().

PickerModel then stores positions and resolves each one through a promptAt() that checks bounds against library->prompts(). It re-ranks only when the library revision changes or the usage data changes. A test should pin down three cases: positions before load, positions with no filter, and positions under a query, each matching filtered() element for element.